CMYK JPEGs, both plain ones and the inverted kind Adobe's encoders write, should load with their true colours and be fully opaque, exactly as the same picture saved as RGB does. Today they do not reliably come out that way. Image loading also holds more memory than it needs. It keeps the last file's bytes and a full 32-bit copy of the decoded image for as long as the program runs, and each load builds an extra full-size copy besides. A load should hold only the decoded picture and the surface or texture it fills, and keep nothing once it is done. The existing rejection of missing, damaged, oversized or truncated files must stay as it is.

Right now the file is read whole and compared against a cached copy of the last file's bytes. SDL2_image then sniffs the kind with IMG_isBMP, IMG_isPNG and IMG_isJPG. declared_size_fits and the completeness checks run, and the surface is decoded. It is then converted to ARGB8888 and copied row by row into a packed vector in DecodedImage. file_pixel_format guesses the D3D format from the SDL surface. Finally the bytes and the image are stored in the LastDecoded singleton under a mutex. apply_colour_key works over that vector afterwards. So every load holds the file, the SDL surface, the ARGB conversion and the vector, and the cache keeps the file and the vector for good.

The CMYK problem comes from the opacity of SDL2_image. It hands me a surface with no word on whether the JPEG had four components or an Adobe segment saying the inks are stored inverted. So I probably cannot correct the colours after the fact. Adding a workaround on top of the SDL surface would still leave the memory cost untouched. Instead I want the facts from the header myself and a decoder of our own that uses them. This file becomes the reader and checker. It works out the kind from the first bytes: "BM", the eight-byte PNG signature, or FF D8 FF. The width and height come from the header, and for a JPEG also the component count from the frame header. It also records whether an APP14 segment (0xEE) beginning "Adobe" comes before that frame. All of this goes into an ImageFacts, and decode_picture gets the bytes and the facts. The result is a SourcePicture kept in its own layout. Its write_argb fills the destination directly, so there is no intermediate ARGB vector.

I am dropping the last-file cache rather than keeping it. Its point was to skip a second decode when a picture is described and then loaded, or when several sprites load the same file in a row. But it pins the bytes and a full image in memory forever, and that is exactly what the request rules out. The API becomes an ImageFile object with open, info and write, holding facts_ and picture_. info() reports Format from the picture and ImageFileFormat from the facts. info(), width() and the rest dereference picture_, so callers must only use them after open returns D3D_OK. open resets picture_ once it has a name, so a failed reopen of a named file leaves no stale picture behind.

There are edge cases to keep straight. The oldest BMP header, 12 bytes, has 16-bit sides. read_header does not range-check those itself, so open checks side_fits on both sides for every kind. A BMP with a negative height is top-down, and I take its absolute value. A JPEG frame now needs ten bytes, because the component count sits at offset 9. The Adobe check needs length of at least 7 and the five bytes actually present. After decoding I check the picture's own sides again, since the decoder's result is what gets written. std::bad_alloc from the decode maps to E_OUTOFMEMORY. A null picture maps to D3DXERR_INVALIDDATA. The colour key now runs on the destination, row by row using its pitch, after write_argb. A key of 0 still means none, and it still matches all four channels.

Elsewhere, the header has to declare ImageFile and include the decoder and composition headers. Every caller of decode_image_file, image_info and apply_colour_key has to move over: the info query and the texture and surface loaders need a look. SDL2_image is no longer included here, but the decoder itself still has to be written.

The test should rewrite the credits JPEG as CMYK at quality 100, once plain and once with the Adobe marker inverted. It then runs to the credits screen and compares the frame with SDL's decode of the RGB original, outside the area under the menu cursor. It should allow only the CMYK file's own rounding, demand full opacity, and expect the log to match the normal startup and shutdown.